The focus widget's placeholder entry is built once per process from the stored tags and then never rebuilt. After a process reset it still shows the old container's tags. It should be rebuilt from the current tags after each reset, as other per-process caches are.

Right now `FocusEntry::placeholder()` holds a function-local static `const FocusEntry`. A lambda initializes it on first call. The lambda reads `IntentDatabase::tags()`, sets the tags on a `ViewFocusWidgetIntent` (or sets them to nullopt when nothing is stored), and stamps the entry with `platform::Date::now()`. Those tags belong to the container, so when the process is reset without exiting, the static keeps the previous tags and the previous date for good. That is wrong.

I'll move this to the `platform::PerProcess` wrapper from ProcessReset.hpp, the same pattern the bundle lookups and the screen-time item caches use. The static becomes a heap-allocated pointer that is never freed, which probably avoids problems with destruction order at exit. Callers then go through `get()`, which still returns a const reference, so they don't change. The lambda body stays as it is. A test should call placeholder, change the stored tags, trigger a process reset, and check that the next call reflects the new tags. It should also check that repeated calls without a reset return the same entry.